When pages are written for a tree of folders, each folder is reopened by its full path for every listing, status check and thumbnail. Deep trees and long paths make this fragile, and work repeats. Reading should go through the folder already open instead. The process should also be able to hold one open folder for each level of depth without running out of descriptors.

Today scanFolder takes a QString path and calls opendir on the encoded name. FolderHandle::open likewise opens by path. Every consumer, including FolderListing::read, FolderFileList::Refresh and the thumbnail step in writeFolderPage, rebuilds the path and resolves it again. I want a second form of each that accepts an open folder descriptor. That descriptor must stay owned by the caller. For scanning, fdopendir would take ownership and would move the caller's read position, so I openat "." to get a fresh descriptor of my own. If fdopendir fails I close that descriptor myself. For FolderHandle I duplicate with F_DUPFD_CLOEXEC, closing any earlier m_fd first. The shared loop moves into a helper that takes the DIR pointer. That helper has to capture errno before names.clear() runs, so a failed open still reports its own code.

The walker keeps one descriptor per depth level, so I add raiseOpenFileLimit. It lifts the soft RLIMIT_NOFILE up to the hard limit and ignores any failure. FolderFileList gains setFolderDescriptor, and its path is then used only in messages. A test should check three things. Reading through a descriptor gives the same sorted names as reading by path. The caller's descriptor stays open and still usable afterwards. A descriptor that is not a folder returns an errno value and leaves the listing empty.